When the print dialog opened from the preview shows or hides its paper note as the printer changes, the window grows but never shrinks back. This leaves a blank strip above the buttons. Also, after switching to print-to-file, a page list chosen earlier is greyed out but still refused by Qt's check. The user can no longer edit that field. The dialog should resize both ways and print all pages instead.

Right now `tell` only sets the note's text and visibility. Qt's layout enlarges a shown window when the note appears but never makes it smaller when the note goes, so the dialog keeps its grown height. I don't want to force the dialog to its size hint, because that would undo any height the user set. Instead I'll record the layout's natural height before and after changing the note, using heightForWidth where the layout has it. Then I resize the shown dialog by that difference. I only do this once the dialog is visible and has a layout. The header comment in this file needs to say that the dialog grows and shrinks with the line.

The page list is a different problem. For a file, Qt disables the "pages" radio button but leaves it checked and keeps its text. On the printer change I clear the list and check "all pages" when the radio button is disabled but still checked, and I do that before telling the note. The tests should read the dialog's height and the room below the buttons across printer switches, once with options shown and once hidden. The page-range test must open the options first.